The control panel restores its position from the `#Window1Position` entry in the settings file. If that entry holds a value that is too large, overflows an int, is far negative, or puts the title bar beyond the right edge of every screen, the panel can open somewhere the user cannot see or reach. A position that is on a screen should still be used as saved. Any position that would leave the title bar off every screen should open the panel at 150,150 instead.

The settings entry is stored as "top,left", so "200,310" must give left 310 and top 200. The value travels through the settings file's reader and then the Open event before the panel gets its left and top. My guess is that somewhere along that path the numbers are read into or narrowed to int. "2147483648" or "-99999999999" could then wrap or be clipped into a value that looks usable. I also need to check whether anything compares the position against the available screens. I want the raw value carried unchanged through the reader and the Open event. The decision should happen in one place: if the title bar would not land on any screen, use 150,150. Clamping each number separately would not catch "200,90000", where both numbers fit in an int but the panel still lands off-screen. It would also move a window that is only partly off-screen to an arbitrary spot.

The test should be data-driven. It writes the settings file with `#MyAutoMin False` and `#FirstLaunch False` so nothing else affects startup. It then runs `scheduleStartup`, processes events, and compares `left()` and `top()` of the panel. The cases are: a normal on-screen position, both numbers just past the largest int, a huge top of 2147483168, a far-negative top, and a left well beyond the right edge.